When the program runs under cron or as a system service, the locale is usually C, POSIX, C.UTF-8, or not set at all. Today the country query fails in those cases. The program then falls back to whatever it does on failure instead of using a sensible English setup. The C locale should count as English (country 1), with day/month/year dates, a '/' separator and a 24-hour clock. Callers should also be able to get the console's character set by name, not just a yes/no for UTF-8.

At the moment QueryCountry reads the LC_MESSAGES locale name and hands it to CountryOfLocaleName. A name like "C" or "POSIX" has no territory, so that lookup returns 0 and the query returns false, leaving info untouched. The existing test "CLocaleIsAFailedQuery" even locks that in. The same holds when no locale variable is set, which is the normal case under cron. My plan is to check first whether the name's base, the part before any '.' or '@', is "C" or "POSIX". If it is, I fill in country 1, kDayMonthYear, '/' and no twelve-hour clock, and return true without opening the user locale. That one check covers C.UTF-8, C.utf8 and an unset environment, as long as LocaleNameFor gives "C" when nothing is set, which I still need to confirm. I'd rather not add "C" to the territory table, because a table entry would still go through UserLocale and its date-format parsing.

For the charset, LocaleUsesUtf8 currently returns only a bool. I'll add LocaleCharset, which returns the CODESET of the opened locale. If the locale can't be opened, it returns the encoding part of the name, normalized to "UTF-8" for UTF-8 spellings, or "ANSI_X3.4-1968" when the name has no dot. LocaleUsesUtf8 then becomes a test on that string, and the UTF-8 name check becomes a public helper. The tests should pin down all four C-locale spellings plus the unset case, the full CountryInfo, and the charsets for "C", "C.UTF-8" and an uninstalled "xx_QQ.ISO-8859-1". Log tests that assumed French messages probably need to switch to English.